Copying a sample from one .vdat file into another (copy-sample, the splitter's transfer, importing from a .vdat) copies the stored rows as they are, with no checks. Damaged spectra in the source therefore land in the destination, which its own reader then refuses. A copy should refuse such a sample, name the source and the spectra at fault, and leave the destination as it was.

Some other messages also need work:
- A missing table should be reported as a missing table.
- Array mismatches should give both counts.
- Implausible scan values and oversized arrays should be refused when the file is read.
- A trace too long to read back should never be written.

Today `CopyStoredSample` runs an `INSERT … SELECT` over the attached source's `scan_arrays`. It checks only that the sample name matches and that each spectrum has a row of arrays. The blobs are never inflated, so a corrupt zlib stream or a stored point count that disagrees with its array goes into the new file unchanged. The reader's `Unpack` would have refused that array, but only later, in the destination. The copy is cheap because it never decodes, and I want to keep that property.

I will move the checks from `Unpack` into `InflateStored`. It will take a span, a count and a value width. It refuses a count that the blob's `MaxInflated` bound cannot hold, and also any count above `kMaxArrayValues`, which is a new cap against bombs that still fit the ratio bound. It inflates, and when the length is wrong it reports "it holds N values where the stored point count says M" instead of the vague "array length does not match". `Unpack` and the copy will both call it, so the two cannot disagree. The ADC reader will get the same cap. Its current ad hoc bound of the input size times 1032 plus 64 becomes `InflateUnknownLength`, limited by the smaller of `MaxInflated` and the cap.

For the copy I will register an SQL function and call it on the `mz` (width 8) and `intensity` (width 4) columns as the rows are selected. That way each blob is read once, on its way through. I could decode each spectrum through the reader's `GetScan` instead, but that would read every blob twice and unpack to doubles for nothing. I could also make the function raise an SQL error, but that stops at the first bad spectrum and loses its name inside an SQLite message.

Instead, a failing array becomes an empty blob. The function counts failures per spectrum, using the last failed index so that m/z and intensity from the same row count once, and keeps the first five descriptions. After the loop, `Verdict` throws a `BadData` on the source that names one spectrum or lists several, with "the sample was not copied". The caller's transaction then has to roll the write back; I should confirm that it does. A scan index outside the listed scans is also a failure.

Several edges need handling. The sample's listed scans are taken up front. If the stored count differs from `listed.size()`, the source changed under us. More arrays than listed spectra becomes its own message. The first query now reads the source alone, so its errors should name the source path, not the destination. Reading scans will also call `ImplausibleScanValue`, so NaN, infinite or out-of-run values are refused at read time. `WriteSample` must refuse ADC channels, attached detector traces and chromatograms longer than `kMaxArrayValues`, because those are what can grow past it by joining runs. A new `Unreadable` helper will turn SQLite's "no such table: main.x" into "its table \"x\" is missing". In the lazy read path I need to capture that text as soon as the prepare fails, because later SQLite calls in the retry loop may overwrite `sqlite3_errmsg`.

The tests should damage a source file in specific ways and check both what the reader says and what a copy says:
- a zeroed blob
- a point count one too many and one too few
- eight bad spectra, with the list and "and N more" wording
- a zlib bomb of 1 << 24 points against the cap
- deleted arrays and deleted scan rows
- an out-of-range scan time and an infinite base peak

In every case the destination should still be unchanged after the refused copy.